Closing the main window, whether with the close button or File > Exit, quits at once and silently discards unsaved edits on the record form. The program should ask whether to save first, and the user should be able to cancel and keep working, with the window still on screen behind the question. Window captions, message texts and chosen file names should be handled as UTF-8 text and file-system names rather than forced through the record's code page.

Today QtWindow::accept() reacts to a closing event by setting closed_, stopping timer_ and hiding frame_, all before the procedure has seen the event. So there is no way to ask "Save changes?" in front of the window, and no way to go back on the close. My plan is for accept() to only record closed_ and leave the frame visible, with the timer still running. A new Window::keepOpen() then lets the procedure refuse a close. In QtWindow it clears closed_ and returns true only when the window really was closing, and the loop goes on. I keep the frame around until the window is destroyed rather than hiding it and showing it again on refusal, because re-showing would flicker and could move a window the user placed. ScriptedWindow also needs keepOpen(). It must return false when the script ran out, otherwise a test loop would never end.

While I am here, setCaption and caption() drop the cp1252 round trip and pass UTF-8 through. A caption may now name a file, and turning that into cp1252 could fail or lose characters. The test should check that the frame is still visible after a user close, that keepOpen() is true, that a later click is accepted, and that a second close still ends the loop.